Saving a project currently makes a full byte copy of every wave's samples while the project lock is held. With large sample sets, this stalls anything else that needs the lock and briefly doubles memory for the audio.

Wave sounds never change once they are set. A save snapshot should therefore hold on to them rather than duplicate their samples. The bytes written must stay exactly as before: little-endian 32-bit floats per channel, in both the project file and the float WAV export. Documents must still compare equal whether their samples came from a file or from a snapshot.

Today SnapshotWave runs under the project lock. For each channel it calls SampleBytes, which allocates a vector of four bytes per sample and stores each float's bit pattern little-endian. Each WaveDataDoc therefore owns a private copy of the whole channel. The Wave itself keeps its Sound in a unique_ptr, so nothing can share it, and copying is the only way to get the audio into the document.

The fix starts with Wave. Its sound never changes once set, so I can hold it as a shared_ptr<const Sound> and hand it out through SharedSound(). WaveDataDoc gains a shared_ptr to the sound next to its samples vector, with `channel` saying which channel of that sound it stands for. The snapshot then just pushes the channel index, empty bytes and the shared sound, which costs a reference count instead of a copy.

Every reader of the samples now needs one view that works for both cases, so I'm adding StoredSampleBytes. If the document has no sound, or its channel is out of the sound's range, it returns the stored samples. Otherwise, on a little-endian host it reinterprets the float storage as bytes directly, which matches what SampleBytes produced. On a big-endian host it fills a caller-provided scratch vector with the same little-endian conversion and returns that.

I considered alternatives. I could keep copying but do it after the lock is released, but the snapshot exists precisely so the save need not touch the live project afterwards. I could have Wave store encoded bytes, but that would push byte handling into every audio path. Passing scratch in by the caller keeps the common path allocation-free. The cost is that the returned span is only valid while both the scratch and the document live.

That lifetime matters at each call site. The chunk writer's WriteWave can use a local scratch inside the record lambda. WriteFloatWave interleaves all channels frame by frame, so it needs one scratch per channel and must collect the spans before the loop; a single shared scratch would leave earlier spans pointing at overwritten data on big-endian hosts. BuildNewLayout checks and then copies channel by channel, each use finishing before the next call, so one reused scratch is enough there. CopySamples should take a span instead of a vector. The defaulted operator== on WaveDataDoc no longer fits, because two documents holding the same audio in different forms must compare equal. It becomes a comparison of the channel plus the stored bytes as StoredSampleBytes returns them. The document header comment about ownership also needs updating, since snapshots now share the sounds.

Tests should pin several things down. A snapshot written to a project file must produce byte-identical sample chunks compared with the old copying path. Loading that file must give a WaveDoc equal to the snapshot it came from, which exercises the mixed comparison. A multi-channel float WAV export must interleave the right channel at each frame. A document whose sound is set but whose channel is out of range should fall back to its stored bytes. It is probably also worth checking that a snapshot keeps the sound alive after the wave is cleared or replaced.